Converting text between narrow strings and VyrCldapi::String always goes through the full ICU converter, even when the text is plain ASCII and the locale is UTF-8. That is by far the most common case, and in it the two encodings agree unit for unit, so the converter setup and the sizing pass are wasted work on every call. I want those conversions to be cheap. For every other input, results and errors must stay exactly as they are today. Tests also need a way to check the fast results against the full conversion.

Today `widen` checks the byte count against `INT_MAX`, raising the size-limit error if it is over, and then hands the text to the ICU-based routine. That routine sizes the output, fills a buffer from `allocate_wide`, and reports failures through `raise_widening`. `narrow` works the same way in the other direction: it raises on a null string and converts through a `std::string` buffer, raising through `raise_narrowing`. Nothing distinguishes ASCII input, so short identifiers and messages pay the full converter cost. Under UTF-8, ASCII bytes and UTF-16 units below 0x80 map one to one, so both the length and the content are known without asking ICU.

My plan is to rename the existing bodies to `widen_general` and `narrow_general` and move them into the anonymous namespace. The public `widen` and `narrow` become thin front ends that take the shortcut when they can and otherwise defer entirely. The ASCII test is a small template, `all_ascii`, that ORs every unit, read as unsigned, into one accumulator and compares the result with 0x80 at the end. Early exit would block vectorisation, and a single ORed value serves both `char` and `char16_t`. I run the scan before `current_codeset().utf8` in the condition, so the codeset is only looked up for text that is actually ASCII.

The edge cases all go to the general path so that its behaviour does not change. A null `String` still has to raise the null-text error, so the shortcut requires `!IsNull()`. Empty input goes to the general path too. For sizes I admit only lengths up to `INT_MAX - 1`, which keeps the shortcut well inside what the general path accepts, so size-limit errors still come from one place. Non-UTF-8 codesets are left alone even though ASCII often coincides there; limiting the shortcut to UTF-8 removes any question about odd legacy encodings. NUL counts as ASCII and is copied through unchanged, which the general converter should also do. The test will confirm it.

For tests I add a `reference` namespace that exposes `widen` and `narrow` over the general routines, and declare it in the header with a note that it exists only so the two paths can be compared. The test draws random strings of up to a few hundred units, mostly ASCII, with every fourth round widened to the full byte range or full UTF-16 range. It runs under "C.UTF-8", "C" and "en_US.ISO-8859-1" and asserts that the marshalled result equals the reference result in both directions. That covers empty strings, NULs, non-ASCII input that must fall through, and locales where the shortcut must not apply.